Extracting a large entry from an archive, one of a few hundred megabytes, is slow. The data moves in small pieces, which means tens of thousands of decoder calls and just as many writes to the destination. Extraction should move data in much larger chunks and still decode every entry completely and correctly.

Right now the copy loop asks the decoder for kCopyBufferSize bytes per read and writes that amount to the destination, and the constant is 16384. For a multi-hundred-megabyte entry that adds up to tens of thousands of decoder calls and host writes, and the per-call overhead dominates. The bzip2 input buffer, kBunzipBufferSize, is only 4096, so the bzip2 path also goes back to the archive file far more often than deflate does with its 65536-byte buffer. I'm raising the copy buffer to 256 KiB and the bzip2 input buffer to 64 KiB, which matches deflate. I'm also rewriting the comment: both input buffers are now described as filled by one archive read each, and the old "bzip2 works block by block" justification goes away.

A bigger copy buffer moves the boundary where the output fills while zlib still holds a pending match after its last input. The test that decodes data whose size ends near the buffer sizes has to cover 262144 as well, in addition to 16, 32 and 64 KiB. Each base gets the same spread of sizes around it, from 16 below to 64 above. The test's comment needs to list 256 KiB too.